In the record list dialogs (such as the Student List), Cancel, Escape and the window's close button silently throw away records that were added, updated or deleted, and text typed into the boxes. They should first ask whether to discard that work, so an accidental keypress doesn't lose it.

Today RecordListDialog only overrides accept(), which asks about typing not yet stored. Escape, Cancel and closing fall through to QDialog::reject(), so all Add, Update and Delete work in working_ is dropped without a word. To tell whether anything would be lost, I need a copy of the class as it was handed in. I'll keep it as a const ClassRecord original_ next to working_ and override reject(). The Edit Grades dialog is getting the same treatment through a shared confirmDiscard helper, and this dialog should probably use that helper too. The alternative is to track a dirty flag through every edit path, but that is easy to get wrong when a change is later undone. Comparing against the original is simpler.

Two cases count as unsaved: working_ differs from original_, or the boxes hold typing that was never stored. An untouched dialog must still close at once on Escape. The class comment needs updating, because it still says Escape and closing are Cancel. The test should cover four things. Escape on an untouched dialog asks nothing. After an add, Escape asks "Discard what you typed in …?" with Discard and Keep editing, and Keep editing leaves the dialog open. close() asks again, and Discard then ends the dialog as Rejected. Typing left in a box makes the Cancel button ask, and an unanswered question keeps the dialog open.